The folder timestamp check, which reads a directory's last write time and treats a failed read as "no stamp", is copied word for word into both the note writer and the day store. The two copies can drift apart. The two places decide whether a folder changed behind our back, so they must read the stamp the same way. Keep one shared definition.

Today NoteWrite::run records the parent folder's stamp before and after it writes a note. It does this through a file-local stampOf, which calls fs::last_write_time with an error_code and returns std::nullopt on failure. DayStore has its own identical stampOf in an anonymous namespace. It uses it in changedBehindOurBack, in listed (taken before the directory listing), and in written (refreshed after our own write). The two sets of stamps are compared against each other, so a change to how a stamp is read has to reach both copies. Today nothing makes that happen. I'm moving the function into its own store header, FolderStamp, and both files include it. A utility in the platform layer is another option, but the function only serves the store's change detection. The other files are getting similar cleanups, such as shared FoodFilter helpers.

The behaviour has to stay exactly the same. That includes an unreadable folder giving nullopt, which makes two unreadable reads compare equal. The new header needs a FolderStamp function that returns std::optional<fs::file_time_type>. Since it lives in a header, it must be inline or defined in a source file, because both files now include it. A test should check that a missing directory gives nullopt, and that a file added to a folder changes its stamp.